RenderStop builds its cancellation hook through a small helper in an anonymous namespace. The helper does nothing but set three fields. The hook's setup should be readable right in the constructor's initializer list, without a one-off indirection. Behavior must stay exactly the same.

Right now the RenderStop constructor initializes hook_ by calling HookFor(this, &RenderStop::CheckClock). That helper default-constructs a LongWorkHook and points Cancel at the file-level StopRequested atomic. It sets Progress to the clock-check callback and Context to the RenderStop, then returns the hook by value. It has a single caller and hides nothing worth hiding. I can drop it and initialize hook_ with designated initializers for Cancel, Progress and Context. Each field then gets exactly the same value it gets today.

Designated initializers need C++20, and LongWorkHook must be an aggregate. The field order in the braces has to match the declaration order. These are probably already true, but I still need to check the struct and the build flags. Any member left unnamed gets its default member initializer, or is value-initialized if it has none. That probably matches the current default-construct-then-assign path if the helper relied on defaults, but it is worth a look. scope_(hook_) must still come after hook_ in member order. A test should confirm that a raised stop signal and the deadline both still cancel long work.